Subtitle files that sit next to a video (for example ".srt" or ".vtt" files) are ignored today: the folder scan keeps only the videos, and a TV or player browsing the library never learns that captions exist. The media server should notice these sidecar subtitles when it scans a folder or imports a single file, so that clients can be offered the subtitles alongside the video. Folders can be large and are rescanned often, so finding the subtitles must not require extra passes over the disk.

Right now scanFolder walks each folder once. For every entry it calls stat, and after that there are two cases. A directory is queued as a child ScannedDir. A regular file that the SuffixFilter accepts becomes a ScannedFile. Any other entry is dropped, and that includes subtitle files. ScannedDir only holds the path, the name, the parent index, the mtime and the files, so the subtitles never reach anything downstream. The DIDL writer, the headset media endpoint and the importer all want to match subtitles to videos, so each folder needs the subtitle names it contains.

My plan is to add a `subtitles` vector to ScannedDir and fill it during the walk that already happens. I'll put a branch right before the video branch: if the entry is a regular file and subtitleFormat recognises its name, push the name onto scan.dirs[current].subtitles. That way the filter never sees a subtitle file. Both places that construct a ScannedDir with brace initialisers need an extra `{}` because the struct now has one more member. The single-file import has no scan to draw on, so I'll add subtitlesIn(folder). It reads the folder with readdir, skips dot-names, keeps the names subtitleFormat accepts, and returns them sorted so the result is deterministic. It does not stat the entries and does not check UTF-8, so a directory with a subtitle-like name would get through. That is probably acceptable, because matching against the video's path happens later in sidecarSubtitles. An unreadable folder gives back an empty list. std::sort needs <algorithm>, and I still need to check that it is included.

Tests should check three things. A folder that holds a video plus .srt and .vtt files lists the subtitles on the right ScannedDir and not among the files. Hidden subtitle files are left out of subtitlesIn. subtitlesIn returns its names sorted.